The main window opens with no main menu, no tool bar and no navigation tree. The application object leaves placeholders where they should be built from the overlay's "GI_Menu_Main", "GI_ToolBar_Main" and "GI_Tree_Main" entries. Users need the menu and the tool bar to issue commands. They also need the tree to move between sheets, and picking a node should open its sheet. When the window closes, these pieces must be torn down cleanly and not left pointing at destroyed widgets.

Today cuiMain::AttachForm clears the modified flag, copies reference_ into comparison_, posts the settings-changed event and builds the panels. BuildTree is an empty stub. Nothing in cuiMain holds a menu, a tool bar or a tree, so there is nothing to show and nothing to route commands through. I will have cuiMain own a cuiMenu, a cuiToolBar and a cuiTree through unique_ptrs. The views come from the form through new MainForm hooks. The menu and tool-bar views live as long as the form. The tree view is handed over by CreateTreeView, so BuildTree can rebuild the tree by replacing it. That is why Tree() can be null during a rebuild as well as before the form is attached. Tree selection changes, after the configured change delay, go to TreeSelectionChanged. It runs the node's cell with Enter unless that sheet is already shown. For now ShownSheetReference returns "" until sheet showing fills it in. BuildTree also posts kEvImageLoaded so that indMain can prune the maker-only nodes.

The tricky part is lifetime. The model objects sit on the form's widgets, so they must die first. I will add DetachForm, which resets the tree, then the tool bar, then the menu, and clears form_. TForm1's destructor calls it, and so does ~cuiMain in case the app goes first. I also route commands through RunCommand and EditMenuEntries overrides on CellHost. A flag, editMenuFillPosted_, makes sure only one event 11 to fill an empty Edit menu is in flight, however often the menus refresh. Tests should pin down that DetachForm leaves all three accessors null, that calling it twice does no harm, and that reselecting the node for the shown sheet does not rerun the cell.